When the application list is full, a create request is refused at once with the executor-limit error. This happens even when an executor that frees an entry is about to end. Such an executor has no queue left in use, so it ends by itself, and its application entry goes away about a second later. The refusal depends only on whether the periodic supervision step has already taken that end report. The result is spurious limit failures for callers who reuse a slot right after releasing it. A create in that situation should briefly wait for the entry to free instead of failing.

Today AddExecutorInfo compares the application-list size with appExecutorNum and returns ZOK_ERROR_EXECUTOR_LIMIT as soon as the list is full. The only place end reports are taken is CheckUserMsgQueue, which walks each user's ExecutorTable. It receives an EXECUTOR_OFFLOAD_MSG per record and, on END with no held channels, removes the record and the pid file. Consider an executor that was handed a work queue and whose hosts have given all its queues back. It is already on its way out, but until the next supervision pass handles its END, the list still counts its entry. A create landing in that window fails even though room is only moments away.

My plan is to let the full-list branch wait, boundedly, for exactly those executors. To know which ones end by themselves, I need a record flag saying a real work queue was handed over. CreateExecutor sets it after a successful SendQueueToExecutor whose queueId is not kNoQueue, because a start command hands nothing. Retiring executors also end on their own. Not every end frees an entry, though. That holds only for a fresh tag, or for an application already in cleanNames, so EndFreesEntry captures that rule. Finally, the executor must have no queue still in use by its hosts. For that I need ZokLinkExecutorQueuesInUse from the link layer, which is distinct from the channel count of ids not yet reported closed.

I could poll the list in a sleep loop, or count the ending executors as free slots up front. Counting them up front would admit a create while the entry still exists, and the list would briefly exceed its limit. Polling wastes the wait and reacts late. Instead I wait on the ending executors' channels with ZokCommonIPCWaitAny, which returns the ids that have a frame or a connection end. Those records must be handled exactly as the periodic step would handle them. So I move the per-record body of CheckUserMsgQueue into CheckRecord, which returns the iterator that follows. CheckUserMsgQueue becomes a loop over it, and the wait calls it only for ready ids, across all users, advancing with std::next for the others. After each handled batch I re-read the application info and report room only if ReadAppInfo succeeds and the size is below appExecutorNum.

The wait holds back every channel-0 request, so it has to be short. An executor notices it serves no queue within about a second, so a two-second cap, kEndingExecutorsWait, is enough. I compute a deadline once from NowNs and recompute the remainder each round. I round the remainder up to whole milliseconds so a sub-millisecond remainder does not become a zero timeout. The wait gives up when nothing is ending, when time is out, or when WaitAny returns empty. A ready channel may carry a non-END report such as CLEAN, or the report may leave the record in place. In that case the loop goes round again against the same deadline. A connection end goes through the ordinary receive-failure path in CheckRecord. WaitAny also returns at once when no listed channel has a connection, so an unconnected executor cannot stall a create. Because CheckRecord can remove records, the iteration must use its return value.

Still to check are the header declarations for CheckRecord, AwaitEndingExecutors, EndingExecutors, EndFreesEntry and the new flag, plus the chrono and iterator includes. I also need to confirm that appExecutorNum and NowNs are what I think. AddExecutorInfo just adds the call after the size check, so the error path and its log line stay.

For tests, the IPC layer needs to pin down several behaviours of WaitAny. It must return at once on unconnected channels and honour its timeout. It must wake on the first frame. A report already queued counts only for its own type. Connection ends must wake it too. At the daemon level, a create against a full list should succeed once a handed-over, queue-free executor whose end frees an entry reports END. The same create should fail promptly when no such executor exists.